When a run is refused, the command line often fails to say which option is at fault. It guesses "--current-level" for any failed check. It blames "--catch-stats" or "--bp" for every range problem. Overflows during the calculation get a vague message about "a value of the run". A bad "--row" or "--to-level" prints only a general line. Each refusal should name the option or options that caused it, and say what was expected. When the species' grades overflow without "--max-grade-sum", the message should tell the user to give it. Users need this to fix their input without guessing.

Today `Calculate` wraps `PrepareRun` in its own try block and guesses what went wrong from the exception type alone. Any `EAssertionFailed` becomes "--current-level: must be above the catch level". Any `ERangeError` is blamed on "--catch-stats" or "--bp", depending on `analysis`. A second try around `calc.Calculate()` turns any `ERangeError` into a message that names no option. The guesses hold only while each exception type has one possible cause. Species grades, the max grade sum, the catch level and the stats all feed the same 32-bit arithmetic, so the type says nothing about which input broke.

A better message needs the engine to say which inputs it rejected. I want it to throw a single run-input error that carries a bitmask of inputs (species, max grade sum, catch level, current level, stats, initial stats) and a description. That needs changes in the engine code and its headers, which I still have to make and check. With that in place, both try blocks merge into one around `PrepareRun` and `calc.Calculate()`. The catch translates the mask into option names and keeps the engine's own text after a colon. Mapping exception types to option names here would just move the guessing, so I am not doing that.

The translation has a few wrinkles. The species can come from "--species" or "--grades", so the name should follow whichever the user gave. Initial stats map to "--catch-stats" in analysis and "--bp" otherwise. When several bits are set, the names are joined with commas in a fixed order. One case gets its own message: if the max grade sum overflows and the user never gave "--max-grade-sum", the sum came from the grades. The message then names the species option and tells the user to supply "--max-grade-sum". `PrepareRun` now runs after the progress line is attached. That looks harmless, but I should confirm the progress line prints nothing before the calculation starts.

The other refusals should follow the same pattern. A bad row keeps `NoRowText` and then adds "--row:" with either "expected 1 to N" or, when the count is below 1, "the prediction has no rows". "expected 1 to 0" would make no sense there. A non-integer "--to-level" adds the offending text. Dereferencing `options.Text("--to-level")` there is fine, because an absent option falls back to "120", which parses. In `Grow`, the level span is checked before `GrowthRecord`, so an `ERangeError` from it can only come from a grade with no growth entry. That message should name the species option as well.

Tests should pin down several things. A current level at or below the catch level should name "--current-level". Oversized catch stats should name "--catch-stats" in analysis and "--bp" in prediction. Grades whose sum overflows, with no "--max-grade-sum", should produce the hint, and with the option given should name "--max-grade-sum". The species name should follow "--grades" when that option is used. A rejection that sets two inputs should list both in order. The row message should cover zero rows and an out-of-range row, and a non-integer "--to-level" should echo its text.

Any existing tests that match the old strings, such as "must be above the catch level" or "1000 times a value", probably need updating. The new text depends on what the engine reports.